A few source lines run past the project's line-length limit. One is the methane-only information message constant in this test-side file, and another is the report-file path setup in the dialog's initialisation. Wrap them so the code passes the formatter and stays easy to read, with no change in behaviour or message text.

The constant kMethaneOnlyMessage sits on one long line. The declaration plus the full "information | Calc | Sorry, only methane component mixes are presently supported." literal goes past the column limit that the other constants here roughly keep to. The change is purely cosmetic. I break after the equals sign and put the literal on an indented continuation line. I keep the literal whole rather than splitting it into adjacent concatenated pieces. That keeps the exact text easy to grep, and it keeps the comparison against the production message byte-for-byte obvious.

The same wrapping goes into the dialog's OnInitDialog, where the SetText call for the report file path is too long. There I break after the first argument and align the ternary under it. Nothing else needs to change. Existing tests that compare against kMethaneOnlyMessage should still pass unchanged. That is the thing to confirm: the string's contents stay identical.